Today the quick note is written to the settings file on every keystroke, and each write rewrites the whole file, which can make typing feel sluggish. The note should be stored once typing pauses. Nothing may be lost along the way: whatever was typed must also be stored as soon as the notch closes or the app quits, whether through the tray's quit item or a quit signal.

Right now the note view writes the note into Settings on every keystroke, so typing is tied to a write of the whole settings file. I want the note view to hold edits and store them after a short pause, using the injected clock so tests can step time with FakeClock instead of sleeping. It also needs a way to store at once, for when the view is destroyed and when the app asks it to. The timer alone is not enough. If the notch closes or the app quits inside the pause window, the last words would be lost, so the app has to tell the note page to save on both of those events.

In the app test I pin down that closing path from the outside, without advancing the clock. I open the notch on the note tab and type into the view's editor. Then I end either by closing the model or by calling app->quit(), and I check right away that the stored note holds everything typed so far. The quit case goes through quit() because the tray item and a quit signal probably both end up there, though I still need to confirm that.